The virtual module writes each reply to its pty one byte at a time. When the scheduler wakes its thread late between two bytes, the burst gets a gap, and the master takes the first fragment as a whole short reply. Also, with nobody on the port the thread keeps spinning. Replies should still arrive late under load, but never cut. An idle port should cost no wake-ups. Tests need a way to make the writer late, and a way to observe writes and wake-ups.

Right now sendPaced sleeps until each character is due and then writes that one byte. A late wake-up therefore cuts the burst in a place the master reads as the end of a frame. Writing whole bursts trades exact per-character pacing for integrity. So I wait out the burst's time on the wire first, then do a single write, and a late thread only delays the burst. pause becomes waitUntil on an absolute deadline. It polls the wake pipe for the whole milliseconds so stop() can still end the wait, and sleeps the final fraction.

In SimOptions I add a beforeWrite hook so a test can stall just before each write. SimStats gets writes and wakeUps, fed from atomics. The tests should check one write per burst with a 15 ms stall, including when noise runs into the reply. Split bursts must keep their intended gaps. No wake-ups should happen while nobody holds the port, which needs an inotify watch on the slave node because an unopened pty reports a hang-up at once, every time. The baud pacing test's lower bound also needs to move, since the whole reply now arrives at the end.